When a project is reopened on a machine where its amp model or cabinet impulse response file is missing (another computer, an unmounted drive), the plug-in forgets that file. Saving the project again writes whatever happens to be playing, or nothing, so the reference is lost for good. The missing path should be kept and written back on every save until the user loads something else, or until a later restore asks for no file. Nothing should be unloaded and no error shown for a file that is simply absent. A file that exists but fails to load should still be reported and not remembered. Restoring state that lacks some parameters should apply the ones it has and leave the rest as they are.

Restoring state reads the `modelPath` and `irPath` attributes and tries to load those files. If a file is not there, nothing loads. What plays stays in play, and the next `saveState` writes the path of the model or response that is actually loaded. The project's own reference is then gone after a single save. That is the data loss to fix. Relative paths behave the same way, and probably worse: they cannot be resolved at all, so they fail every time.

My fix is for the processor to remember, for each of the two file kinds, a path that a restore asked for and that could not be found. `saveState` writes that remembered path in place of the playing file's path. The memory ends in two cases: a successful `loadModel` or `loadIR` by the user, or a later restore whose attribute names another file or is empty. The two kinds are independent. If only the model is missing, the cabinet path is still saved as it plays, and the reverse holds too.

The code suggests two other approaches, and I reject both. One is to unload the current model or response and store the path. That would silence a working rig only because the project came from elsewhere, so `modelLoaded`, `irLoaded` and `getLoadState().modelFile` must not change. The other is to report the absence through `lastError`. An absent file is expected in this case and is not a fault, so `lastError` stays empty. A file that exists but does not parse is a real error. It goes through the normal load path, sets `lastError`, and is not remembered. With nothing loaded before, the next save writes an empty `modelPath`.

Edge cases matter. The path must be kept verbatim, so a relative path like "amps/amp.zyl" comes back exactly as written and not resolved against the working directory. Saving twice in a row must give the same result, which means writing the path cannot clear the memory. A restore with an empty attribute must clear it, so the next save falls back to what plays, which in the case I test is nothing. Setting and clearing the remembered path also has to stay off the audio thread and must not tear against saves made from the message thread. The existing load-state consistency test probably already covers part of that, but it needs a look.

Parameters have a related gap. A state block whose tree lacks some of the nine ids should still apply the ones it has. An id that is absent keeps its current value; on a fresh processor that means presence at 0, gate at -80 and cabOn at 1. The next save must list all nine again. I need to check that the restore path applies each parameter individually and does not replace the whole tree with the partial one.

The tests should pin all of this down. One test strips three parameters and changes two, then checks the values and that the saved tree is complete again. A test parameterised over model and cabinet, with absolute and relative paths, checks three things: nothing is unloaded or reported, the path survives two saves, and the other file is saved as it plays. It then checks that loading a new file replaces the remembered path. A second parameterised test checks that a restore without the path forgets it. A last test checks that a broken model file is reported and not saved again.